The issues window lets users create, show and restore default views, but it gives no way to customize existing views. The task manager already supports customizing views, so users expect to reach it from the window's button row and its right-click menu. It should only be available when the manager reports the command enabled.

At present the IssuesWindow constructor builds a button row with new-view, show-view and default-views buttons. MakeContextMenu offers the hidden-view entries, the default-views action, a separator and the alternate-color item. Nothing in either place reaches view customization, even though the manager exposes IsCommandEnabled and probably a customize-views command. I plan to add a button labelled with tm::kCustomizeViewsCaption just before the defaults button, and a matching menu action just before the default-views action. Both connect to a new IssuesWindow::CustomizeViews slot. Both are enabled according to manager_.IsCommandEnabled(tm::kCustomizeViewsCommand), so the UI does not invite an action the manager would refuse.

The slot has to be declared in the header and implemented. The caption and command constants also need to exist in the tm namespace if they are not there yet. One caveat: the button's enabled state is read once at construction. If the command's availability can change while the window is open, the button may go stale. The context menu is rebuilt on each request, so it stays current. A test should check that both controls appear in the right order, follow the command's enabled state, and invoke CustomizeViews when triggered.